Leaving a scene leaves the global update-culling manager pointing into the level heap that is about to be freed. The LOD system is also never shut down on scene exit. A reload or the next scene can then touch dead memory. Scene exit should clear both cleanly.

Today zSceneExit disables the light kit and calls zGridExit. It then moves on to the object sounds. It never touches globals.updateMgr. setupUpdateCulling allocates that manager through xUpdateCull_Init, and per the comment I mean to leave it lives in the scene's level heap. So after exit the global still holds a pointer into released memory. Anything that checks it for non-null afterwards, for example the next scene setup or a test, would dereference garbage. The sceneTest fixture shows the same risk: a later test can inherit an earlier test's manager, so it also needs to reset the pointer. LOD state is probably scene-bound too, so I call zLOD_Exit here, which needs the zLOD.h include.

I null the pointer in zSceneExit itself rather than adding a teardown inside the culling code. That keeps the ownership boundary next to the heap's lifetime, and it sits beside zGridExit where other per-scene systems are torn down. Since setupUpdateCulling now installs activateCB and deactivateCB on the manager, a stale manager would also carry callbacks. A test should run setup and exit, then check that globals.updateMgr is null and a second scene load works.